The source formatting across the project is inconsistent. Short functions and case bodies are split over several lines in some places and kept on one line in others. Some long lines overrun the column limit, and comment spacing varies. We want one consistent style everywhere so reviews stop tripping over layout noise. Behaviour should not change.

In this arpeggiator file, arpRateIndex and arpQuarterNotesPerStep are one-statement functions spread over four lines each. The ArpMode::down case in chooseKey puts its index update and its return on separate lines. Elsewhere the project is moving toward a layout that keeps short functions and short case bodies on a single line and wraps expressions that run too long. The code is being reformatted project-wide under one set of rules rather than tidied by hand. That gives every file the same result and makes the formatting repeatable. So I collapse those bodies here and leave the logic untouched. The clamp bounds, the 4.0f * rate + 0.5f rounding and the down-mode modular step all stay exactly as they are.

The other files get the same treatment:
- one-line helpers are collapsed
- overlong expressions and lambdas are wrapped
- brace-init spacing becomes `int64_t { 1 }`
- trailing comments in the arpeggiator timing tests get single spacing

No test needs new assertions. The existing arpRateIndex and chooseKey tests should pass unchanged, which confirms the reformatting preserved behaviour.